The JSON writer header in the protocol namespace still uses snake_case for its member functions, its private state and its free helpers. The rest of the protocol code is moving to camelCase: request serialization, struct fields such as instanceId and expiresAt, and the escape helpers. Call sites that mix the two styles are harder to read and keep consistent. The writer's public methods and the put helpers should follow the same camelCase naming as everything else. The JSON they produce must not change byte for byte, and existing callers and tests should be moved to the new names.

The JsonWriter header declares begin_object, end_object, begin_array and end_array as thin wrappers over open and close. It has a private before_value and an after_key_ flag that records that a key was just written. It also declares the free function append_json_string and a family of inline helpers: put_string, put_u64, put_bool, put_optional_string, the template put_optional_u64 and put_string_list. Each helper writes a key and then its value, and the optional helpers write null when the optional is empty. Behaviour is fine. The problem is only style. The surrounding code is being renamed to camelCase, so these names now stand out at every call site in request serialization.

I will rename the identifiers in place and leave the logic alone. Keeping snake_case aliases alongside the new names is one option, but two spellings of the same API would keep the inconsistency alive. The callers are all internal to the project, so a clean rename is simpler. Single-word names such as key, string, u64, boolean, null, open, close and quoted are already valid camelCase and stay as they are. So do the trailing-underscore members out_, len_ and first_. Only after_key_ becomes afterKey_.

The rename has to reach the matching source file. There, the definitions of beforeValue and appendJsonString change, and the calls from string, u64, boolean, null and open follow. The file-local escape helpers word_needs_escape and needs_no_escape are renamed too, for consistency. Request serialization has to move to putString, putStringList, beginObject and the other new names. It also picks up the renamed struct fields such as instanceId, attachmentId and dataBase64. Anything that is missed will fail to compile, which is the useful edge case here: the build itself finds stale callers. Other protocol files probably call these helpers as well and need a grep.

The writer tests should use the new names. Their expected outputs should not change. That covers the comparison of appendJsonString against w.string for every escape position, and the object literal containing an escaped key and the maximum u64 value. Together they confirm that the output is still identical byte for byte.